Number fields read typed text leniently. That reading cannot tell a field whose text starts with a number beyond the range of a double ("1e400", "-1e400 ft", "1e-400") apart from one it can store. Each caller must remember to check range separately. Fields should get one reading that gives the number, or nothing when a field would refuse it.

Today NumberText offers val for the lenient reading and beyondRange for the check that a field refuses rather than saturates. A field has to call both and keep them in agreement. The QStringView overload of beyondRange converts to Latin-1 on its own, so calling it and then val converts the text twice. I'd rather have one entry point that converts once, asks beyondRange on the bytes, and otherwise returns val's result, as a std::optional<double>. That makes "no value" harder to ignore. A sentinel such as NaN would be easy to miss, and an out parameter in the style of wholeNumber would be clumsier. The header needs <optional>.

The existing ValOutOfRangeAndSubnormals cases already list each text's value and whether it is beyond range. So the test can check, for every case, that the typed reading has a value exactly when beyond is false, and that where it has one it equals val's. That covers signed and unit-suffixed overflow, underflow such as "1e-400", and subnormals. Call sites that pair the two calls still need a look.